The interruptible wait on the steady clock sits privately in the command-line layer. That wait returns early when a quit request arrives. It belongs next to the quit machinery it depends on, so that the process-environment setup and the platform-specific parts can be arranged per platform. Callers should keep the same behaviour: return true when the deadline passes and false when a quit arrives.

Today the CLI's anonymous namespace holds WaitOnSteadyClock, and MachineEnvironment wires it into env.waitUntil. It loops. First it returns false if quit::requested() is set, and true once the steady-clock deadline has passed. Otherwise it polls the quit pipe from quit::fd() for the remaining time, rounded up to whole milliseconds and capped at 1000 ms per pass. The wait is really a quit-module concern that reaches into the pipe from outside. Moving it into the quit namespace as sleepUntil, next to fd(), keeps the POSIX poll use inside the platform layer. That matters as the serial and program-folder code is split along platform lines.

I keep the body as it is. If fd() returns a negative descriptor, poll gets zero descriptors and simply sleeps. Once the pipe has been written it stays readable, so the flag, not the poll result, decides the outcome. The quit file needs poll.h and algorithm. The CLI just assigns quit::sleepUntil. A test should pin true on expiry, false when quit is already requested, and an early return after a quit arrives mid-wait.